Wide open strokes taken from the coverage cache are slow to measure. Before each stroke is rasterised, a full stroked QPainterPath is built for it, and that costs a large share of the time. Measuring them should be cheaper. The pixels must still be exactly the ones Qt's raster painter would set, for short traces and for long ones.

Right now every cached fill goes through fillOutline. The cache's coverage takes a function that returns a QPainterPath, and rasterize fills that path and scans its boundingRect. For an open wide stroke this means building the stroker's path by hand, which is costly. The raster engine can stroke an open polyline of two or more points with the same stroker without ever building a QPainterPath. So I'll change what the cache measures: instead of a path, it takes a painting callback that draws with the covered colour and returns a rectangle holding every painted pixel. Fills pass fillPath plus controlPointRect, which is cheaper than boundingRect. Open strokes with at least two points call drawPolyline with a round-cap, round-join pen and return the polygon's bounding box grown by the pen width. Closed strokes and single points stay on the path route.

The risk is that the pen and the stroked-path fill might not cover identical pixels. The test should therefore run many seeds, including traces of only 2 and 3 points (probably repeated points), and more widths such as 5 and 12. For each one it should check that the copied stroke matches what Qt strokes. The header also drops its QPainterPath include and pulls in QPainter, QColor and QRectF.